Selecting a mail folder by name fails when the name a user gives does not match the server's mailbox name exactly. This happens, for example, when the server uses a different hierarchy delimiter, or when the wanted folder is a special one such as Sent. Counting messages and extracting mail from such a folder should reach the right mailbox. The folder listing should stay as it is today.

Today GetTotalMessage and StartMailExtraction pass FolderName straight to component().selectMailbox(). EnumMailFolders calls listMailboxes, which returns bare names, copies them into a QStringList and then throws the listing away. The session therefore never learns each mailbox's hierarchy delimiter or attributes such as \Noselect or \Sent. So a folder path written with another separator, or a role-based name, probably goes to the server as given and is rejected.

I will switch the enumeration to listMailboxEntries, which carries the delimiter and attributes. A MailboxDirectory member will remember that listing, and both select calls will resolve the folder through m_Mailboxes.mailboxFor(component(), FolderName). I am not doing the mapping inline in each caller, because the directory keeps one place for it and can be handed the component. Then, when no listing has been remembered yet, it can probably list on demand. EnumMailFolders still returns only names and still calls yieldEvents per entry.

Tests should pin down several cases: a plain name still selects unchanged, a name with a foreign delimiter maps to the server's path, selection works before any enumeration, and an unknown folder probably falls back to the given name.